The test helpers carry needless machinery. The check-command tests wrap `PlatformSelection` in a small builder function just to set two fields. The real-image suite derives its test names by stripping characters from file names, which gives long names like "alpineridge1578v16bin". I want these tests to state their setup directly and to have short, readable parameter names, so they are easier to read and filter.

In the check-command tests, `OnPlatform` builds a `PlatformSelection` field by field, defaulting `sysfsRoot` to "/sys". It is used only for `kEmulated` and for the one Linux case with "/nowhere". Brace-initializing the struct in place expresses the same thing and lets me drop the helper and the `<filesystem>` include. One thing to confirm: `kEmulated` used to get "/sys" explicitly and will now get whatever default the struct declares. That is probably "/sys" as a default member initializer, and the emulated backend probably ignores the root anyway. The Linux test must still exit with 2 and suggest TBT_PLATFORM=emulated on stderr, with nothing on stdout.

In the real-image suite, the name generator copies `file` and erases every non-alphanumeric character with `std::isalnum`. I prefer an explicit `name` field in each `RealImage` entry over a cleverer transform: the names become readable ("Ridge1578v16"), need no `<cctype>`, and are stable if a file is renamed. The names must stay unique and alphanumeric for gtest. Any CI filter that matches the old names needs a check.